On the GP2X port, calling allegro_exit() while a graphics mode is still set does not shut the mode down cleanly. The display registers are left in the mode's state, and descriptors or mappings can be left behind. Exit should end the active mode first, so the hardware returns to the console state and only the two register blocks stay mapped.

After the system driver installs and a 320x240 8-bit mode is set, the register at GP2X_IO_PHYS + 0x28DA reads 0x02AB. When the program calls allegro_exit() without calling set_gfx_mode(GFX_TEXT) first, the system driver's exit probably tears down its own state, such as the /dev/mem descriptor and register mappings, before the graphics driver's exit runs. It may also skip that exit entirely. The mode's register restore then never reaches the hardware, or it writes through a mapping that is already gone. The fix is to make sure the active graphics mode is ended first during system exit, while the register mappings are still usable. Only after that should the system driver release its own resources.

The test pins down the observable outcome. After allegro_exit(), 0x28DA should read back 0x04AB. Bit 0x0400 at offset 0x0904 should be clear. The open descriptor count should be back to the baseline captured by sim_holdings::now() before install. Live mappings should be the baseline plus 2, the same as in the existing install/exit test, so the two register blocks stay mapped and nothing the mode opened leaks.